Two forms decide by themselves whether a dialog stands on a different monitor than its owner: each fetches the owner's work area, checks it is non-empty and compares it with its own. The browse dialog and the auto-size form should share one definition of this test. That way the rule cannot drift between them, and the owner work-area helper can stop being part of the placement class's public surface.

Right now FramePlace exposes the static OwnerWorkAreaScreen publicly. TUF_Browse::showEvent and TAutoSizeForm::ActivatePlacement each call it and then repeat the same condition: the owner area is non-empty and differs from the form's work area. They take that work area in different ways. The browse dialog uses WorkAreaOf(FormRect()), and the auto-size form uses place.WorkArea(). I'll add a const member AwayFromOwner on FramePlace that returns whether OwnerWorkAreaScreen(m_form) is non-empty and not equal to WorkArea(). I'll also move OwnerWorkAreaScreen into the private section, so callers ask the yes/no question instead of rebuilding it.

For a form with no owner, the owner area is empty, so AwayFromOwner returns false, the same as the old checks. One subtle point is the browse dialog. It will now compare against the work area of FramePlace's Frame() instead of FormRect(). Those are probably the same rectangle, but that needs a look. While I'm in these files, I'll switch the remaining FramePlace::Of(this) calls to Place(). A test should cover an owned dialog on the owner's monitor, one on another monitor, and one with no owner.